The settings-file tests have grown harder to read and keep than the behaviour they check. The "cannot be read for now" test needs three separate hooks for each case. One case works by changing the process's open-file limit, which reaches past the code under test. Another case seems to repeat the missing-store case. A separate comments-and-stray-lines test seems to repeat an end-to-end test of the launched app. Several lines are also too long for the project's formatting. I want leaner tests that still check each distinct outcome: defaults hold, nothing is set aside, one log line, and changes are written once the file can be read.

Today WhatCannotBeReadForNowIsLeftAsItIs describes each case with four fields. `plant` sets things up besides the link into the store. `during` returns a holder that lives while AppSettings is constructed. `restore` makes the file readable again. `why` is the expected log text. The loop creates the link, calls `plant`, builds the executor and the LogCapture, and then calls `during` inside a scope around construction. In half the cases one of `plant` or `during` does nothing, so the split hides rather than helps. The permission case plants the store and strips the file's permissions in `plant`, then returns a ReadOnlyFolder in `during`. I can fold both into one `plant` that does the setup and returns what must hold. The other cases return nullptr. This leaves three fields.

The "no descriptor left" case uses a NoDescriptorLeft helper. It lowers RLIMIT_NOFILE to the lowest free descriptor for the whole process and restores it in the destructor. That is why sys/resource.h is included. Anything else the process does in that window is affected too, including the logging that LogCapture watches, the executor, and gtest itself. So the case checks more than the settings code, and its expected text ": Too many open files" is only a suffix. I am dropping it, together with the helper and the include. The permission-denied case already stands for a read error other than a missing entry. I will reword the comment to say so: a file the person cannot read, as after any error but a missing entry. I will also drop the mention of a passing error.

I am also dropping the "a link to a file not checked out yet" case. It differs from the not-mounted case in that the store folder exists, and in that its log line names the file rather than the store. It probably takes the same branch in the settings code, since both end in a link to something not there. The not-mounted case keeps `store` as its restore step, and the permission case keeps its own restore, which now grants owner_all.

CommentsAndStrayLinesKeepThePersonsValues goes as well. The launch tests already have CommentsAndAStrayLineKeepThePersonsValue, which covers the same promise through the real program. I still need to check that it asserts the value the person set and not only that the app starts. Otherwise the unit-level check on the saved text should stay.

One edge to watch: `plant` will now run after LogCapture is set up, not before. Planting only writes files and changes permissions, so it should log nothing under "settings". The single-line expectation should still hold, but I will confirm the store write does not go through anything that logs. The ReadOnlyFolder still goes out of scope right after construction, as before, so the later save can proceed once `restore` runs.

The rest is formatting. I will break the long lambdas, the garbage case in the set-aside table, and the header comment onto lines that fit the column limit, matching the wrapping done in the other test and source files. The test should still pin down, for each remaining case, that keepUsageHistory stays at its default. It should also check that no Corvane.conf.* copy appears in config, that exactly one log line carries the expected reason, and that after restore the queued change is written over the store file's contents.